On the main window, pressing the close picture and then sliding the pointer off it before releasing still quits the program. It should behave like an ordinary button: it should quit only when the release happens over the picture, and a press that slides off should be taken back. Separately, the file list's buttons should follow its selection, including selection changes made with the keyboard, not only mouse presses.

Today ImgExit's MouseUp handler in Reelbox_S both restores the normal close picture and does the stopping and unloading. A release counts wherever the pointer is, so a press dragged away still closes the window. PictureLabel already emits Click, and the sibling SkinnedPlayerWindow gets the same fix. So I keep MouseUp only for restoring the picture and move the exit work into a new ImgExit_Click that is connected to Click. Filtering release positions inside MouseUp would mean repeating the hit test that Click presumably already does. The main window's test should press, release at a point off the picture such as (-30, 8), and then check that the normal picture is back and the window is still visible. After that, a full press and release over the picture should still close it.

File1 currently reacts only to DblClick and MouseDown. A selection moved by arrow keys therefore never reaches the code that enables the buttons. I connect the list's selectionModel selectionChanged signal to a new File1_SelectionChange, declared next to the other File1 handlers, which probably calls EnableFileButtons. The header also declares key and paint handlers. Those belong to other work and still need a look.